The simulated device can't yet misbehave at the level of whole lines. It can't send unasked lines such as "OK", "ERROR" or status lines around a command's echo and answer. It can't repeat or lose answer lines, and it can't leave items out of the AT+GETDV=0 listing. The client's handling of these cases therefore goes untested. Add these faults, each settable from the command line.

Right now the Faults struct covers line-level behaviour of the listing: its order (ascending, descending or shuffled) and an endless-listing mode. Byte-level noise and drop exist, but nothing models a device that volunteers a line of its own, or that sends an answer line twice or not at all. I'll add four fields. listingGaps is a set of item numbers, so that lookup while building the listing is cheap. strayLines, repeatLines and dropLines are probabilities that default to 0, so current runs are unchanged. All random draws come from the device's seeded generator, so runs can be reproduced.

The echo is exempt from repeat and drop. A missing echo would test something else entirely. The ascending shortcut in OrderedListing has to skip the fast path when gaps are set. The options struct and the bench setup need the new fields too. Tests should cover two cases. In the first, stray lines before a later echo must not end a reply. In the second, an empty listing is asked for again.